When a language is applied from the parameters page, the page retranslates the whole window by itself through a generic apply over its parent window. Captions should instead be redone by the window that owns every page. The page's open handler should also get a name that says what it does.

Today Button5Click calls LangApply(*window(), lang_) once ApplyLanguage says to apply. Only after that does it fire OnLanguageApplied with the chosen name. So the page reaches up into whatever window holds it and retranslates it in a generic way. The main window is being reorganised so that it owns retranslation of every page itself (a Retranslate method, also used in LoadEnvir). I therefore want the page only to signal that texts changed. I'll add a plain std::function callback, OnTextsChanged, and fire it where LangApply was. The include of ULangApply.h can then go. Keeping OnLanguageApplied separate preserves its bounds check on v.language against v.languages.

The call is guarded so a page with nothing wired does not crash. The window must wire OnTextsChanged to Retranslate, which still needs checking. TabSheet3Show becomes PageOpened in the header and implementation. The window's page control caller must be renamed too. A test should check that applying a language calls OnTextsChanged before OnLanguageApplied, and calls neither when r.apply is false.